A streaming endpoint whose response is a single JSON document delivers that document twice. The client delivers it once as a message when it arrives, then delivers the same body again when the stream closes. Callers should see exactly one message, or one stall warning, per document. The endpoint table test should also stop treating a second delivery at stream end as the expected behaviour.

Today `run` in the endpoint-table fixture waits until the sink has one result for a REST wrapper. For a stream it waits for two, because it expects the message and then the end of the stream to each deliver. Any failure also stops the wait. So the test treats the duplicate delivery as correct. The body is one document. The end of the stream should deliver nothing more, so the wait and its expectation are wrong together with the client.

I want every form to wait for one result. Streams then get a further bounded wait of 200 milliseconds for a second arrival, and the test asserts the count is exactly 1. A short timed wait is the simplest way here to catch a late duplicate, since this fixture has no clearer signal that all handlers are done. The cost is some delay per stream row. The wait no longer ends early on a failure, but a failure still adds to the count, so the wait still finishes and the failure assertion still reports it. The client's stream-end handling needs to change too. A separate scripted-stream test should pin down that both a plain message and a stall-warning document arrive exactly once, with no failures, once all handlers have been released.